In grid mode, every point repeats work that does not change during a run: the Greenwich meridian lookup and, probably, the grid-transformation record search between the two systems. Node values also go through a thread-local buffer. Grid runs should do this once per run, keep one buffer per worker, and give identical results.

Today gridPointTransform wraps its shift in a lambda stored in a std::function DatumShift. The lambda captures the catalogue, the grid and greenwichMeridian(catalogue), and keeps node values in a thread_local vector. As far as I can tell, each call searches the grid record anew. With DatumShift now an abstract class and ChainSteps carrying the greenwich meridian and compiled projections, I can give grid mode its own subclass, GridShift. It resolves the record for the from/to systems in its constructor through findTransformation with kGridTransformation, and caches inverse and the tx/ty/tz translation. Each worker owns one instance, so values_ replaces the thread_local.

Edge cases: from or to may be null, which skips the lookup and must still return kStatusNoTransformation. A point whose systems differ from the cached pair falls back to a temporary shift resolved for that pair. Grids that shift geographic coordinates skip the record entirely. Tests should confirm grid output is unchanged across system pairs, for both inverse and forward records.